Main-window tests reach the program file name, file dialogs and folder browser through process-wide testing hooks that each test must set and then reset. This leaks between tests and is easy to forget. The main window should take its desktop services from the caller, so each test supplies its own fake.

Today each fixture builds TfrmMain with no arguments. The window then reaches globals: the program file name set by SetProgramFileNameForTesting, and the dialog hooks set by SetFileDialogHookForTesting and SetBrowseDirectoryHookForTesting. Fixtures that use those hooks have to clear them in TearDown. If they miss one, the state carries over to whatever test runs next. Because TfrmMain's constructor is about to require a desktop object, every fixture that constructs one must change, including this one, even though it never touches dialogs itself.

In this fixture I'm adding a testfiles::FakeDesktop member, rooted at dir.filePath("KRDL"), and passing it to the constructor. The member is declared after the ConfigSandbox, because its initializer needs the sandbox's path. It is also declared before the window, so the window is destroyed first. The existing TearDown resets the window explicitly, which keeps that order too. Nothing here needs a global reset anymore. The tests should still pass unchanged; what matters is that the window builds against the fake without any process-wide setup.